Criteria typed in the query screens have two problems. When a criteria is unfinished or malformed, such as "E.Edad > 10 AND" or "= 5", the user gets SQLite's raw English message, for example "near ")": syntax error". It should instead say in Spanish where the criteria stops making sense, quoting what the user wrote. Comparing a date field with a day number such as 45000 or 45000.5 should work the way the dialect treats dates. Sums involving a date, or a number that is no calendar day, should be refused with a clear reason.

Today the translator splits the criteria into pieces (values, numbers, names, symbols), turns them into parameterised SQL and checks names, functions, operators and parentheses. It does not check whether the result is grammatical SQL. So "E.Edad >" survives translation and fails only when the database runs it, and the filter shows "near ")": syntax error". That message speaks about the generated SQL, not about what the user typed. Dates are stored as ISO text, and values written in quotes beside a date are already converted through FechaISO. A bare number beside a date gets no such treatment, so probably it is compared as a number against text, and a user who thinks in the dialect's day numbers gets nothing sensible back.

For grammar, I do not want to write my own parser, because SQLite already has one. After Traduce builds the SQL, I will have SQLite judge the translated condition. When it refuses, I need to point back into the user's text, not the SQL. For that, each Pieza records where it started and how long it was, quotes included, and Traduce keeps the original text. There are two kinds of failure. If the statement runs out, the message is "El criterio termina sin completar la condición: …" followed by the whole criteria. If a token is refused, the message is "El criterio no se entiende a partir de "X": …", where X is the piece exactly as written, like "'B'" with its quotes or "Or". The existing messages for unclosed or unopened parentheses and unknown functions still come first, because Traduce raises them before this check.

For dates, when one side of a comparison, Between or In is a date column or CDate of something, a bare number on the other side becomes a day from the dialect's epoch, written as ISO text. Day 45000 is 2023-03-15. A fraction adds the time, so 45000.5 is "2023-03-15 12:00:00" and -1 is 1899-12-29. Mixed lists such as Not In (45000, '16/03/2023') convert each item. A number that is an argument to CDate itself, as in CDate(45000), stays a plain parameter, and the CDATE SQL function converts it at run time. That needs the function to agree with the translator, so its tests check 45000 and the fractional cases. E.Edad > 45000 has no date beside it and stays numeric. CDate(E.Edad) >= 45000 does count as a date. A quoted '45000' is still a string and must fail as "no es una fecha dd/mm/aaaa"; FechaISO now goes through FechaDelDialecto for that.

There are cases to refuse. A date compared with arithmetic, like 45000 * 2 or -45000 + 1, gets "compara una fecha con una cuenta". A number outside the calendar, such as -3000000, gets "que no es un día del calendario". Arithmetic done on a date, as in E.fechaAtencion + 1 or E.Folio * CDate(F.fechaAtencion), gets a message that names the date expression as written and suggests CLng(...) to count its days. That is the dialect's honest way to do day arithmetic.

The filter tests that expected SQLite's text for "E.Edad >" must now expect the Spanish message. Detail tables still matter: a date on F still reports F as the needed join.

The translator tests should pin the SQL shape, the joined parameter list and the join for each date case. They should also pin the exact message for each refusal, with the criteria in the assertion output so a failing case is easy to spot among many.